The window tests that measure text fit and dialog placement sometimes read widths, geometry or the active window before the window manager and layouts have finished with a freshly shown window. This makes them flaky. They should only measure once the window has settled, so results are reliable.

In the warning window test, ShowDeviceWarning shows FrmWarMsg and the test checks TextFit::LinesCut(w.LbWarMsg) straight away. Inside the AnswerModal callback, after ShowPlainMessage, it does the same. Neither waits for the window to be mapped, framed and laid out. The label's width can therefore still be its pre-layout value, and lines look cut or whole depending on timing. Elsewhere the tests call a single processEvents, but one pass is not enough either, because the window manager answers asynchronously.

Other tests now use a shared helper, Settle::Window from Settled.h, so I include that header and settle the window before each measurement. Outside the modal I use ASSERT_TRUE, because measuring an unsettled window is meaningless. Inside the modal callback I use EXPECT_TRUE, since the callback has to go on and hide the window so the modal loop can end. The test still pins down that no line is cut, and it reports the label's width.